The shared foundation library (coding, dates, JSON, URLs, keychain stores) now lives under the `velmoria` namespace, as `velmoria::base` and `velmoria::platform`. Our test sources inside `zirudeze` still name its types with a bare `base::` prefix, so they probably no longer build against it. The tests for the shared JSON coders need to refer to those types by their full names again and keep every existing expectation unchanged. Their include blocks should also follow the project's grouping: standard headers, then gtest, then our own headers.

This test file sits inside `zirudeze::helpers` and names foundation types as `base::Date`, `base::Encoder`, `base::Decoder`, `base::Json`, `base::JSONEncoder`, `base::JSONDecoder`, the key strategies, `DecodingError`, `EncodingError` and `describeCodingPath`. Those names used to resolve because `base` was reachable from our namespace. With the library now under `velmoria`, a bare `base::` inside `zirudeze::helpers` probably finds nothing. The tests stop compiling even though their behaviour is fine.

I'll spell out `velmoria::base::` at every use rather than add a namespace alias or a using-directive at the top. The file already has `using namespace std::chrono`, so a directive would be the obvious shortcut. However, pulling all of `velmoria::base` into scope risks ambiguity with our own helper names. This file deliberately mixes the two levels. `JSONEncoder::makeDefault()`, `JSONEncoder::shared()` and `JSONDecoder::shared()` are our helpers-level entry points. The variables that receive them are typed `velmoria::base::JSONEncoder` and `velmoria::base::JSONDecoder`. Full qualification keeps that distinction readable: the unqualified `JSONEncoder`/`JSONDecoder` stays ours, and the library type is explicit. A per-file alias named `base` would also reintroduce exactly the name that just went away, hiding the move from the next reader.

The easy mistake is over-eager replacement. The unqualified `JSONEncoder::` and `JSONDecoder::` calls must stay as they are. So must `AnyJSON`, `JSONObject` and the `std::chrono` literals. Only names that were written with `base::` move. That includes the nested ones: `velmoria::base::DecodingError::Kind::dataCorrupted`, `Kind::typeMismatch`, and the `KeyEncodingStrategy`/`KeyDecodingStrategy` enumerators compared against the shared coders' settings. The templated calls such as `decode<base::Date>` inside the thread loop and the date-offset checks also need the new prefix, or they fail in the same way.

The include block changes too. The file's own header, `helpers/SharedJSONCoders.hpp`, currently sits first on its own. I'm moving it into the project group after `<thread>`/`<vector>` and `<gtest/gtest.h>`, alphabetically next to `helpers/AnyJSON.hpp`. That matches the grouping we want everywhere.

The same rename reaches the sibling tests, and I'll do those alongside. The AnyJSON test has its own `base::DecodingError` helper and a local `Stamp` record. The auth client configuration test uses `platform::InMemoryKeychainStore`, which becomes `velmoria::platform::`, plus `base::URL` and `base::dateFromSecondsSince1970`. The JWT claims test loops over `base::JSONDecoder`/`JSONEncoder` pointers. The AnyJSON and auth client configuration tests get the same include regrouping. Any other file under `zirudeze` that still writes `base::` or `platform::` for library types still needs a look. A project-wide search for those prefixes is the quickest way to find them.

No assertion changes, and that is the point. The snake-case round trip and the declared-key order check should still hold. So should the `2024-03-05T17:04:09.250` wire date form and the `+05:30` database timestamp, the bad-date error kinds and coding paths, and the `Double.nan` encoding message. The independence of `makeDefault()` copies from the shared settings should still hold, as should every thread seeing the same shared coders. If everything compiles and passes with identical expectations, the rename is purely about names. A changed expectation would mean I touched semantics by mistake.